When merged reports ran with different --margin values, the speed-up and sweep charts draw one grey band and caption it with whichever margin came last. Rows and points from other margins are then shown against the wrong band. Each row or point should show its own margin, and the caption should say so. Grouped rows should use the widest margin of their reports.

Right now SpeedupChart and SweepChart keep a single `margin` and overwrite it on every row or deliverable. The last one wins. It sets the axis through MakeRatioPlot, draws one MarginBand across the whole plot, and goes into the caption "the same within N%". GroupReports never sets `estimate.margin` on its grouped rows at all. I'll collect every margin instead. The widest one sets the axis so every band fits. In the speed-up chart, each run of consecutive rows that share a margin gets its own band. That way the common case stays a single band, and I avoid stacking overlapping full-height bands. The sweep chart can't split by rows, so when margins differ I'll draw a narrow band at each point. The caption switches to "grey bands: each row's margin" when the margins differ. A grouped row takes its reports' widest margin, because every "same" verdict among them holds within it.

The test merges reports with margins 0.03 and 0.1. Ungrouped, it expects two `band` elements and the plural caption. Grouped by program, it expects the single caption "the same within 10%".